With the dark theme, and partly with the light one, the interface misbehaves. Disabled commands look just like enabled ones, and a list loses its selection colour when its window is not focused. Check boxes in lists and dialogs lose their outline on a dark background and become almost invisible. I want every theme to grey out disabled commands clearly, to keep a visible selection in unfocused windows, and to show check boxes on dark colours. It should also still be possible to tell which Qt style (Fusion and so on) a theme is using. Today the dark theme is hard to use.

Today lightPalette sets only the Active-style roles: window, base, text, highlight, tooltip and link colours. It sets nothing for the Disabled or Inactive groups. darkPalette adds only Disabled Text, WindowText and ButtonText, all in the same grey, 0x80. A QPalette group left unset repeats the active colours. So in the light theme a disabled button is drawn exactly like an enabled one, and in both themes an unfocused window's selection uses whatever the default Inactive Highlight resolves to. Other derived roles are also never set: Light, Midlight, Mid, Dark, Shadow, BrightText, LinkVisited and PlaceholderText. Fusion uses them for bevels and frames, so they can end up clashing with a hand-picked window colour.

I want one shared helper that both palettes call at the end. It takes the theme's disabled text colour, its inactive highlight and a dark flag. It derives the shading roles from Window, lighter for dark themes and darker for light ones. It builds the placeholder from Text at half alpha. It then fills the Disabled group: the text-like roles get the given grey, Base and Button follow Window, and Highlight is Mid. Inactive gets a muted highlight with Text as its highlighted text, because a pale inactive highlight under white HighlightedText would be unreadable. Putting this in one place beats patching each palette by hand, and any later theme that calls it gets a full palette for free.

The check box problem is in the style itself. Fusion outlines PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck with a darkened Window colour, and on a dark Base that outline disappears. Tweaking the palette cannot fix this without spoiling Window everywhere else. Instead I'll wrap the chosen style in a QProxyStyle subclass. When Base lightness is under 100, it copies the option, sets Window to Text on the copy, and draws through the base style. The copy has to keep its concrete type. A plain QStyleOption copy would drop the view-item and button fields, so I check for QStyleOptionViewItem and QStyleOptionButton first and only then fall back to the plain type. Light themes take the untouched path.

applyTheme then has to change. It currently compares QApplication::style()->name() with theme->style. Once the style is wrapped, that name comparison no longer reliably matches the theme's style, so the style could be rebuilt on every theme switch. I'll dynamic_cast the current style to the proxy, compare its baseStyle() name, and rebuild the wrapper only when the proxy is missing or the base differs. The themes that leave the palette unset still fall back to style()->standardPalette(). QProxyStyle passes that through to the base style, so I expect those themes to keep looking the same.

Other code that checks the style name will see the proxy. The existing test that compares style()->name() with "fusion" needs to cast to QProxyStyle and check baseStyle() instead.

A new test should go through every theme and apply it to real widgets, including a disabled push button. For WindowText, Text and ButtonText it should assert that the Active and Disabled lightness differ by at least 40. It should also check that Inactive Highlight differs from Inactive Base, and that tooltip text differs from its base and links from Base. The grabbed pixels are what the user actually sees, so it is worth asserting that the disabled caption renders differently from the enabled one. A check box drawn on the dark theme should also get a visible outline.